The journal window test loads the entries and checks row counts, but it never checks that the window itself follows the shared UI rules. A layout or widget defect in the journal window (Tczrz_frm) can therefore pass unnoticed. The test should fail whenever the shown window breaks any of those rules.

The JournalWindow test builds a Tczrz_frm with a sale posted and then deleted. It only asserts on the grid's row count and on the query by "删除单据". Nothing inspects the window as a piece of UI. The test support library has a checker in core/testsupport/uirules.h, test::uiViolations, that walks a widget and reports rule breaches. I want the journal window held to it too, so a regression in its layout surfaces here rather than in use.

The window has to be shown before the check. Geometry and visibility are probably only settled once a widget is shown, so checking a hidden window could miss breaches or report false ones. I expect the violations as a list, so I use gmock's IsEmpty matcher. That prints every violation on failure instead of a bare count, which means adding the gmock include. The check goes right after construction and before the query, so it looks at the window as first opened. The existing row-count and filter assertions stay as they are.